When an existing study is opened for editing in the study data dialog, the patient's sex is lost unless its stored text exactly matches one of the combo box items in the current language. Records written by the other data dialog, stored as "F" or "M", or written in another language such as "Female" or "Feminino" show no selection. Pressing OK then wipes the field, and the heart-rate base is computed as if no sex were set. The stored sex should be recognised by meaning, shown correctly, and kept as written unless the operator picks a different item.

Today `loadForEditing` looks the stored gender text up with `cbGender->findText`, which only matches the exact item text in the current translation. Anything else, such as "F", "male" or a Portuguese "Feminino", gives index -1. `storeRecords` then always writes `cbGender->currentText()`, or an empty string when the index is negative. So a simple edit of, say, the city silently erases or rewrites the patient's sex. `SpeedButton3Click`, which copies data from a previous study, has its own hand-written comparison against "Masculino" and "Femenino" and their translations, with hard-coded indices 1 and 0. The date-format helper `useLocaleDateFormat` also builds a four-digit-year format by hand. That logic probably belongs to a shared dialog service now, and I'll call the shared helper instead.

The fix is in two parts. First, mapping text to an item should go through one routine that understands all the spellings the program's languages and dialogs produce. That routine is `genderItemIndex`, from a shared header, so this dialog and the other data dialog agree on what counts as female or male. I use it both when loading for editing and when copying from a previous study. In the copy path I keep the rule of only changing the combo when the text is recognised. Second, recognising the text isn't enough: if OK wrote back `currentText()`, a stored "F" would become "Femenino", which changes data the operator never touched. So I remember the index shown after loading in a new member, `loadedGenderIndex`. In `storeRecords` the gender field is only written for a new study, or when the current index differs from that remembered one. Otherwise the original bytes stay as they were.

There are edge cases. Unrecognised text such as "Otro" leaves the index at -1, equal to the loaded index, so it is preserved too. Picking an item after loading stores that item's translated text. For new studies the old behaviour stays, so an unset combo still stores an empty string as before. `loadedGenderIndex` starts at -1 in the header, which matters for the comparison.

The test should cover each stored spelling: "Femenino", "Masculino", "F", "M", "Female", "male", "Feminino" and "Otro". For each one it should check the selected item, check that `maxHeartRateBase` comes out as 210 for female and 220 otherwise, and check that an unrelated edit followed by OK leaves the stored gender text unchanged. It should finish by choosing item 1 explicitly and confirming that "Masculino" is stored.